In reading mode, the next-issue reference loads the stored red and blue sheets. When either sheet is missing, short or malformed, the user gets a bare "Cannot open file", "List index out of bounds (13)" or number-format error. The error does not say which analysis file is at fault or why. It should name the file and the problem, for example that it does not exist or has 13 lines where 19 are needed, so the user knows what to regenerate.

Right now RunStored calls LoadLines on state.File(files::kRedZB) and state.File(files::kBlueZB). It passes both results straight to ReferenceFromSheets. A missing file fails inside LoadLines. A short sheet only fails when ReferenceFromSheets indexes past the end. A bad number, such as "4,7", comes out as a plain conversion error. None of these messages names the file. The prediction and indicator reloads are moving to a shared stored-file helper, and I'll use it here too. LoadStoredLines reports the missing file by name. RequireStoredLineCount checks each sheet against kRedSheetLines and kBlueSheetLines before anything is parsed. CheckStoredLines wraps the parse so conversion errors get the file name prefixed.

The reference is built into a local and only then moved into state.Analysis, so a failure still leaves the state untouched. One limitation remains: ReferenceFromSheets reads both sheets, but the wrap names only the red file, so a bad number in the blue sheet would probably be blamed on the red one. That needs a look. Tests should pin the new messages for a missing red or blue sheet, a red sheet of 13 lines, a blue sheet of 7, and a non-numeric mean. They should also confirm that nothing is written in any of these cases.